Opening a file whose lines end with line feeds alone makes the preview treat the whole file as line 1, so it can yield millions of columns and exhaust memory. The preview should show at most a fixed number of columns and keep working. Both the window and the preview and guess commands should tell the user that line 1 had more fields than are shown.

Right now LoadPreview reads line 1 and hands it to SplitRecord with no bound. Every field becomes a number, a name and a column. Each shown row is also split in full, even though at most table.names.size() cells are copied into it. When a line-feed-only file is read as one line, that makes millions of fields and strings. I will give SplitRecord a maximum field count. Line 1 is split with kMaxPreviewColumns + 1 so that I can tell it overflowed. If it did, I trim fields to the limit and set columnsCut on the table. Data rows are split with table.names.size(), so they never build more fields than there are columns. Cutting only after a full split would not help, because the memory is already spent by then.

The header change holds the constant and the flag. The CLI commands and the window each report ColumnsCutMessage, which I define next to LoadPreview so the wording stays in one place. Tests should check three things. SplitRecord's limit must stop after N fields, whether quoted or plain. A line with the limit plus 6 fields must yield exactly kMaxPreviewColumns names, with the last one "Field262144", and its rows must be cut to the same width. A small file must not set the flag.